The window's test driver cannot yet exercise the newer parts of the window: the filter field, sorting by a column header, and the grid's context menu, which holds Extract, Open with its question, Preview and Copy name. Today the driver only answers file dialogs and message boxes, and it answers every message box with OK. A Yes/No question, such as the one "Open" asks, therefore gets no deliberate answer. Tests for taking files out of a package need to type a filter, click headers, read a whole column, right-click a row, answer questions, and pick or dismiss menu items.

Right now the Window driver can open packages, drop files and read cells, and DialogAnswers polls for modal widgets. For a QMessageBox it records the text, icon and buttons, then queues a click on the Ok button, or rejects the box if there is no Ok. That works for plain messages. A question that offers Yes and No but no Ok just gets rejected, so a test cannot choose Yes. A test also cannot check which button the box offered as its default, and that matters when a question should default to the safe answer.

I'll keep DialogAnswers' behaviour as it is for boxes that have Ok and add a queue of question answers. When there is no Ok button, I take the next queued StandardButton, or No once the queue is empty. No is the conservative reply, so a test that forgets to answer will not trigger the action behind the question. I also record defaultButton in SeenDialog, through standardButton(defaultButton()), and guard for a box that has no default. The click stays queued so that the box's own exec loop carries on and the poll timer does not.

For the context menu, the obvious parallel would be to fold it into DialogAnswers. But menus are popups, not modal dialogs, and a test wants the menu's items and their enabled state, not dialog records. So MenuAnswer gets its own class. It polls activePopupWidget for a QMenu, handles only the first one it sees (shown_), records each action's text and whether it is enabled, and picks the action whose text matches the choice. Action texts double "&" so that a name like "R&D notes.txt" is not read as a mnemonic. I collapse "&&" back to "&" so tests compare what the user sees. Choosing is done the way a user would: queued, set the active action and press Return, so exec() returns that action. An empty choice closes the menu instead.

RightClickRow needs care. A mouse click with the right button alone does not open a context menu under QTest, because the platform sends the QContextMenuEvent itself. So after the click, which also moves the current row, I send a Mouse-reason context menu event to the viewport at the centre of the cell in column 1. Column 1 and not 0 is deliberate, since column 0 is the narrow 30-pixel one. ClickHeader clicks the middle of a section using sectionViewportPosition plus half of sectionSize, vertically centred on the header. TypeFilter uses keyClicks on edtFilter so that filtering reacts per keystroke as it does for a user. Column gathers Cell(row, column) over Rows(), so it only covers the rows the filter shows.

The header declares these new members: the Window methods, AnswerQuestion, the questionAnswers_ list, defaultButton in SeenDialog, and MenuAnswer with Items, Texts and Shown. Its comment on DialogAnswers should now say that a question without Ok gets the next answer, or No. The includes for QPushButton, QHeaderView and QMenu go in alongside.

The tests that use this should pin down several things. The menu's exact item texts include the unescaped "&" and the ellipsis. The right-clicked row becomes current. The Menu key and Shift+F10 open the menu on the current row under a filter. "Open" asks its question, with the default button recorded, and answering it decides whether the file is handed to the desktop handler. The shown_ guard means a MenuAnswer answers only once, so each menu opening needs a fresh instance.